The remote control module still calls POSIX socket functions directly and pulls in the Unix-only socket and unistd headers. The same holds in the TCP socket set and the TCP socket helpers. Because of this, the networking code is tied to Unix and cannot build or run on other platforms. Socket shutdown and close should go through the project's portable platform layer, with behaviour unchanged.

TagRemoteCtrl holds its listening socket in listening_ and guards it with listen_mu_. StopThreads calls ::shutdown with SHUT_RDWR to wake an accept that is blocked. After joining the threads, it calls ::close if the socket is still open. ListenThread also calls ::close on the socket when it ends. These are the only reasons the file includes sys/socket.h and unistd.h. I'll replace these calls with platform::ShutdownSocket and platform::CloseSocket from platform/socket.h and drop the two Unix headers. The locking, the listening_ >= 0 checks and the reset to -1 all stay as they are.

I'm doing this together with tcp_socket_set and tcp_socket, which move their poll, lookup, socket creation, shutdown and close calls to the same layer. I'm not adding #ifdef blocks to each caller, because that would spread platform code across the frame and services modules. The wrapper has to keep shutdown as a full two-way shutdown, otherwise the wake-up of a blocked accept is lost. A test should confirm that StopThreads unblocks ListenThread within the join timeout, and that the listening socket ends up closed exactly once, with listening_ set back to -1.